The account code depends on the studio object only to learn whether usage sharing is turned on. As a result, recording an install requires a full studio instance, and the account module is coupled to the studio module for a single yes/no value. The source tree is also being reorganized into clearer areas: account, studio, screens, core testing and ui. The account service should record an install from the sharing setting alone. Its tests should build against the reorganized layout, and the existing install-recording behaviour must stay exactly the same.

Today `account.recordInstall(studio)` takes the whole studio and reads its share-usage flag. The test pins the behaviour down. With sharing off, which is the default, no "POST /sound/install" request is made and no install-id file is created. With sharing on, two calls in a row produce only one recorded install, and the id written in the file is reused. After signing out and signing in again by code, a fourth call adds a second install whose entry begins with the same install id, then the version. The function only needs one boolean, so passing the studio object is a needless dependency.

I plan to change `recordInstall` to take the share-usage value directly. Callers then pass `studio.shareUsage()`. Another option is a small interface exposing only `shareUsage()`, but that adds a type for one bool, and the studio stays the single owner of the setting anyway. Passing the value means the account code reads it once, when the call is made. I need to check whether the current implementation reads the flag after an await. If it does, a late toggle could behave differently. The tests set the flag before each call, so the behaviour is the same there. The app-level caller of recordInstall, probably in the main app code, has to change to pass the value. Any forward declaration or include of the studio in the account header can probably be dropped.

The directory move changes include paths to the new account, core/testing, screens/account_gate, studio and ui locations. The build files have to follow, and this test now needs the theme header. The existing test sequence should keep asserting the same request counts, file contents and install-entry prefix. That shows the change in signature leaves the semantics unchanged.